The interface art exists only at the 1024 x 768 sizes. On every other screen resolution the info panel, minimap panel, window-button tray, country box, research investments, purchase previews, framed-box pictures and minimap buttons are stretched or shrunk from those originals. They come out blurry, and their rules and rivets change thickness. I want each of these drawn at the sizes it actually has on the other supported screens, with the nearest drawn size picked at run time. The single 2048 x 2048 atlas is already full and cannot simply grow, because every texture must stay within what any renderer can hold.

Today the header describes one picture, GUI.png, of kAtlasSize by kAtlasSize. Each named rectangle must lie inside it, and the atlas test loads that one file and checks each rectangle against those bounds. The orders and window buttons already have extra sizes through OrderIcon and WindowButtonIn, which pick the nearest drawn block. The layout rows 3 to 58 and the minimap buttons have only their original rectangle, so on other screens the toolkit must scale them. There is no room left on the page for more art, and a 4096-high texture risks going past renderer limits.

I'll keep a single coordinate space and stack further pages under the first. A top of 2048 to 4095 means the second page, and 4096 to 6143 means the third. PageOf(top) is just top / kAtlasSize, and kAtlasPageFiles lists the three PNGs. This keeps every existing rectangle valid unchanged, and it lets the generator and the tests keep treating art as plain rectangles. The alternative would be a page index field in sRect, which would ripple through every constant and helper. The rule that makes stacking work is that no rectangle crosses a page boundary. The test enforces this by checking that PageOf(bottom - 1) equals PageOf(top).

The info panel at 2560 pixels wide is wider than any page. So IsHalved flags rectangles wider than kAtlasSize, and LeftHalf and RightHalf split them. The left half gets the extra pixel of an odd width, and the right half sits directly under the left, so the pair takes twice the height. I checked the layout with this in mind. The 2560 x 225 entry at 2048 + 854 ends at 2048 + 1304, which is where the row 4 pictures under it begin. Row 6 ends at 2048 + 2018, short of 4096, and page three's blocks stay well short of 6144.

For lookup, MinimapButton mirrors OrderIcon. It uses the nearest block by absolute size difference and switches only on a strictly smaller distance, so the original wins ties. NearestDrawnPicture does the same per row, measuring the summed width and height differences and starting from OriginalPicture(row). RowPictureCell and RowPictureCellCount reproduce each row's cell arrangement from its first cell. Investments run four cells downward, previews are two by two, and box pictures are laid out with kBoxPictureSpacing, ten to a column. An unknown row yields an empty original rectangle, so callers must pass only the listed rows.

Other code must follow. The generator has to draw these blocks onto the right pages. Its PanelBackground gains a scale that grows the rule and grid in whole pixels and grows the rivets with it, and the tray drawing becomes ButtonTray so it can be scaled too. The test support lists every scaled minimap button among the icon entries and every drawn picture among the atlas rectangles, with halved ones as two entries. The toolkit that loads GUI.png probably needs to load all pages and pick the texture by PageOf, subtracting the page offset from top. Dialogs that show these rows need to call NearestDrawnPicture and, for halved pictures, draw the two halves side by side. Those places still need a look.

The tests should pin down three things. All pages load at 2048 x 2048. Each named rectangle, including halves and every cell of every drawn picture, lies on exactly one page and holds art. The scaled minimap buttons keep distinguishable states like the other icons. The overlap test should also cover the new blocks, so that none of the page-two and page-three placements collide.